Every call to look_ahead copies each short token into a string, but that copy is only read on the rare path where the parse is refused after a long stretch. On token-heavy input this allocates per token for nothing. The lookahead should stop doing this work while producing exactly the same results.

Right now, when the byte at `at` starts a token and it is not a long one, look_ahead fills `short_token` with a copy of `text_` from `at` to `end`. The only reader is the tail that builds `bytes`, and that tail runs only when `refused` is set and `last - at` exceeds `kJsonLongToken`; otherwise the function returns early. So the copy is usually thrown away, and for tokens past the small-string size it is probably a heap allocation on every call. I will keep `short_token` for the long-token case, where the lexer really does produce a different short token, and build the short-token bytes from `text_` only at the point `bytes` is needed.

This gives the same result because `from` equals `end` after a token. When `text_[at]` does not start a token, `from` stays at `at`, so the substring is empty, just as the untouched `short_token` was. I will also update the comment on `short_token` so it describes only the long case. A test should check that the refused long-stretch output is unchanged for three starts: a short token, a long token, and a non-token byte.